Level, gain, drive, feedback and reverb-decay values are computed through `power(base, x)` with a handful of fixed bases: 6, 3, 20, 0.97 and 0.999. Each call takes the logarithm of that constant base again. Each `mulExp2` call also goes through a library `ldexp` even when the scaling is a simple exact step. These paths run during rendering, so the repeated work costs time. I want a cheaper way to raise a known base to a power and a cheaper `mulExp2`. Results must stay bit-identical to today's output, including subnormals, overflow, underflow, signed zeros, infinities and NaN, so rendered audio does not change.

Today `mulExp2` splits the exponent into a whole part and a fraction. It multiplies `a` by `exp2Fraction(fraction)` in double, clamps the whole part to ±4096 and hands it to `std::ldexp`. A NaN exponent passes through. `power` returns 1 for a base of 1 or an exponent of 0. Otherwise it calls `mulExp2(1, b * log2Of(a))`, so every caller with a constant base pays for `log2Of` on each call. I'll add a small object that takes the base's log2 and the base-is-one flag once at construction. Its call operator repeats `power`'s exact steps, so the bits cannot differ. Each call site then holds a file-local constant instance in place of its `power` call.

For `mulExp2` the double `unscaled` is bounded: its magnitude lies between 2^-151 and 2^130, or it is zero, infinite or NaN. For a shift within ±800 I can build 2^shift directly from its exponent bits and multiply. The product stays a normal double, so it is exact and equals what `ldexp` gives. The only rounding is the final cast to float, and that cast is unchanged. Outside ±800 I keep `ldexp`, which handles overflow, double subnormals and the clamp. I use a bound instead of the full double exponent range so that the product provably stays normal, without reasoning about edge cases.

The tests compare raw bits with `bit_cast`, so signed zeros and NaN are checked exactly. The first test rebuilds the old `ldexp` formula as its reference, using `exp2Fraction`, which means the test includes the math header. It crosses bases such as the smallest float subnormal, the largest float, ±0 and infinity with exponents around ±800, far beyond it, and ±0. The second test checks the cached form against `power` for every base used, plus 1.0 and a tiny base. Its exponents include ±0, ±infinity and NaN.